TVideoFileInfo takes about 72 KB per object on x86_64 because its per-stream data sits in large fixed-capacity arrays. Copying, storing and moving these objects costs far more than the real stream data needs. It should be compact, and the stored analysis should still round-trip.

Today UsedPart takes a std::array of size N. It starts at N, drops trailing entries that equal a default-constructed T, and returns the rest as a vector. PutBack copies a vector back into the front of the array with std::copy. Once the stream fields in TVideoFileInfo move to a bounded list type templated on element type and an int maximum, these helpers no longer match. I will template them on that list type instead. UsedPart will read the current length from all.size(), and I will cast the iterator offset to std::ptrdiff_t so the arithmetic has no sign-conversion warning. PutBack will assign by index rather than copy through begin().

PutBack assumes the target already holds at least used.size() elements, so I still need to check how the list is sized on the load path. An empty list has to give an empty vector. The x86_64 static_assert drops from 72928 to 576, and it still guards against fields being missed. A test should round-trip a TVideoFileInfo with trailing empty entries and confirm the stored result matches.